System errors get turned into negative status codes by writing out `-(status::kSystemErrorBase + errno)` again at every call site, in settings-file keeping, record moving, archived restore and update-record writing. Make this conversion a single shared helper so every site encodes errno the same way and a mistake in the formula cannot creep into one place.

Right now `KeepUnfinishedSettingsFile` returns `-(status::kSystemErrorBase + value)` in three places. One takes the code from a failed `symlink_status` error_code, one takes `errno` after `std::rename` fails, and one returns `EEXIST` once no free kept name turns up within the attempt loop. `RecordKeeper::MoveAside`, `ArchivedRestore::Restore` and `WriteUpdateRecord` repeat the same expression. Each copy can go wrong on its own, for example a dropped minus sign or a missing base. I'll add `status::FromErrno` next to the other status definitions and route every site through it. I'm not changing what gets encoded.

Putting it in `status` keeps the encoding rule beside `kSystemErrorBase`. A local helper in each file would leave the rule scattered. `FromErrno` has to return exactly the old value, so the existing return codes don't change. Callers that decode these codes probably need no change, but I still need to check them. A test should confirm that `FromErrno(EEXIST)`, `FromErrno(EIO)` and `FromErrno(ENOENT)` each equal `-(kSystemErrorBase + code)`.